In the map editor's event mode, New Event and Edit Event do nothing, because the main window never gives the map editor a way to open the event editor. Messages the event tools produce have no place on the status bar. The cell readout in event mode also does not say what stands on the cell under the cursor.

Users should be able to create and edit map events from the map view in a modal editor. Event-tool messages should appear on the status bar. In event mode, the cell readout should name the object on the hovered cell.

Today the main window builds the map editor pane and connects only CursorMoved to UpdateMapStatus. UpdateMapStatus adds the lower or upper tile number when one of those layers is being edited, but it adds nothing in event mode. The map editor now has an event manager reached through EventManager(), an openEventEditor callback and a StatusMessage signal. The header says that without the callback, New and Edit Event do nothing. So the hookup belongs here, because the main window is what holds the project document and the database reload and error paths.

I will set openEventEditor to a lambda that builds a TEventEditorContext from the document: database, map tree, map and chip set. The context also gets save and reload hooks. The reload hook shows an error through ShowError if ReloadDataBase fails. The lambda then runs TFormEDEvent modally on the working copy and passes through the apply callback the manager supplies. The dialog may take a moment to build, so I show a wait cursor during construction only and restore it before exec, so the user does not see a busy cursor while editing. After the dialog closes I call RedrawAll, because the event may have changed its graphic or been created.

I could instead have the map editor build the event dialog itself. But then it would need to know the database reload and error handling, which is how the main window already treats the document. StatusMessage goes to the first status panel. In UpdateMapStatus, event mode asks ObjectNameAt for the cell and adds the name only if it is not empty. The name is converted with TextCodec::Current().ToUnicode, because names are stored in the project's encoding. Tests should check that an empty cell adds no text and that an event's name shows decoded. They should also check that New/Edit open the editor and that an applied edit redraws the map.